Creating a dialog with a parent wrapped by CWnd::FromHandle leaves the dialog holding that parent pointer in m_pParentWnd. The wrapper is temporary and goes away at idle time, so the dialog is left with a dangling pointer. Create should use the given parent for the new window without storing it. The dialog's real parent is still set by the window system. The parent remembered from the constructor should still be used when Create is given none. The colour picker dialog template's layout should also be covered by a test.

Today CDialog::CreateIndirect copies any non-null pParentWnd into m_pParentWnd and then reads the parent handle back from that member when it calls CreateDialogIndirectParamW. Callers often pass CWnd::FromHandle(hWnd), and that returns a temporary wrapper which is cleaned up at idle time. The member then outlives it. The window still gets the right parent, so nothing fails at creation. The fault only appears later, when code follows m_pParentWnd.

I will resolve the parent handle into a local at the top of CreateIndirect. It is the given parent's handle if there is one, and otherwise the constructor's m_pParentWnd. That handle goes straight to CreateDialogIndirectParamW, and the member is left untouched. Another option is to keep storing the pointer and re-wrap it later, but that still keeps a pointer whose lifetime the dialog does not own. The member keeps its one real meaning: the parent given to the constructor. I will note that meaning on the member. When both the argument and the member are null, GetSafeHwnd on a null pointer should give a null handle, as it does now, so a parentless dialog still works. I should confirm that our GetSafeHwnd really handles a null this.

A test should build a plain STATIC host window and construct a CDialog from the template ID alone. It should then Create under the resource guard with CWnd::FromHandle(host). It checks that GetParent returns the host and that m_pParentWnd stays nullptr. Separately, I want the colour picker template pinned down. It should have three items. The picker fills the width above the buttons, leaving 4 units above them. OK and Cancel are the same size, sit on the bottom edge, and are centred with 4 units between them.